Loading qpdf for a write is slower than it needs to be. The library is opened with every imported symbol bound up front, which covers thousands of functions from qpdf and its dependencies, yet a write calls only a few. Loading should bind only what is actually used, so writes start faster.

Right now `resolve` calls dlopen on `FAXTOOL_QPDF_SONAME` with `RTLD_NOW | RTLD_LOCAL`. RTLD_NOW makes the dynamic linker resolve every undefined symbol in qpdf and its libraries before dlopen returns. That is thousands of relocations, and a write only ever calls a handful of functions. I want to switch to `RTLD_LAZY` so function symbols bind on first call, and keep `RTLD_LOCAL` so qpdf's symbols stay out of the global namespace. The handle is already kept for the life of the process, so lazily bound entries stay valid. The `dlerror` branch for a null handle stays as it is.

The trade-off is that a missing function symbol no longer fails at dlopen. It fails when that function is first called, and the process aborts instead of reaching our `reason` string. The symbols we resolve ourselves probably go through dlsym, which still reports a missing name at lookup, so our own checks keep working. Data relocations are still bound at load regardless. A test should confirm that a normal write still succeeds and that loading a bad soname still produces the "cannot load qpdf" reason.